Two test fixtures that check behaviour when the Departure Mono pixel font is missing each carry their own copy of the same setup. That setup registers a nonexistent font file, then skips the test if the family is still available. This duplication should go. Both fixtures should share one definition of "no pixel font available", so the check stays consistent and future tests can reuse it.

Right now both the CardWithoutPixelFont fixture and the FontMissing fixture do the same thing in SetUp. They call Font::registerFont with "/nonexistent/tavrik/DepartureMono-Regular.otf" to spend the registration attempt on a missing file. Then they ask QFontDatabase::hasFamily("Departure Mono") and skip with GTEST_SKIP if the family is present system-wide. If the path or family name ever changes, one copy could drift from the other. So I'll move this into a shared helper in tests/support/NoPixelFont.h, tavrik::test::withoutPixelFont(). It returns true when the font is absent, and each SetUp just skips when it returns false.

The skip message stays in each fixture, so the reporting doesn't change. I keep the GTEST_SKIP at the call site rather than inside the helper, because a skip issued from a plain function doesn't return from SetUp. The helper has to keep the same order: register the bogus path first, then check the family. Once the QFontDatabase use moves out, both files can drop that include. Tests should still skip on machines with the font installed and run otherwise.